Two lines that meet at a very small angle are reported as parallel with no crossing. Lines 1.65 seconds of arc apart that plainly meet half way along are refused, by the four-point and by the base-point intersection alike. The same guard against the arccosine's inexactness turns legs along +X into 0.00018 degrees instead of 0, and this reaches the direction text written for DXF lines. Now that the arccosine is exact at its ends, I want lines to cross wherever a job can keep the crossing point, and legs along the axes to give whole degrees.

Today the plane code works around an arccosine that stays 1e-11 away from its pole, so that ArcCosDegrees(1) gives 0.00018 and not 0. AlongBaseOf and FromBaseOf call a local AngleOfCosine that forces the ends to 0 and 180. LegOf calls ArcCosDegrees directly and flips to 360 minus the angle whenever dy is negative. CrossingOf treats two lines as parallel when the cross product is at most 1e-5 times the product of their lengths, about 2 seconds of arc. That threshold was justified by the 0.65 seconds that an axis direction could pick up from the arccosine. CornerCutDistanceOf reuses the same constant.

ArcCosDegrees is becoming exact: 1 gives 0, 0 gives 90, -1 gives 180, and anything rounded past ±1 is clamped. That makes AngleOfCosine redundant, so I drop it and call ArcCosDegrees everywhere. It also removes the reason for the 2-second parallel cut. Keeping that cut would go on refusing real crossings such as the 1.65-second pair meeting at (50, 0).

For CrossingOf I want a test based on the noise in the numbers, not a fixed angle. Each coordinate difference is uncertain by a few units in the last place of the largest coordinate, so I take the maximum absolute coordinate of the four points. The threshold then has two terms: 8 times epsilon times that magnitude times (u + v), plus 1e-14 times u times v for the direction noise that the degree functions leave. At public-coordinate magnitudes around 1e5 the first term dominates but is still tiny. A near-parallel pair that passes this test can still meet absurdly far away. So after computing the point, I check both coordinates with PointListHolds and report kParallel, with every other field reset, if either would not fit in the point list. A NaN or infinite result is also caught there. This ties the rule to what a job can actually store, and it is the limit the tests probe: a crossing at x of 99 999 990 is found and one at 100 000 010 is not.

CornerCutDistanceOf is a separate question. Its sine is of half the corner angle, and it protects a division when the legs double back on each other. I keep the 1e-5 value there under its own name, kDoubledBackSine, which is 4 seconds of the full angle. Tightening it is not the aim of this change.

LegOf has a new edge now that the arccosine is exact. A leg a hair below +X, such as (1000, -1e-9), has a cosine that rounds to 1. It now gets direction 0, and the dy < 0 branch would turn that into 360. I guard the flip with direction != 0. The DXF line-text writer repeats this same arithmetic by hand, so it should call LegOf with its kTiny floor and get the same fix. The header comments on AlongBase and Crossing need rewording: the 3 mm per km note and the 2-second parallel rule both go away.

The tests should pin down the following. LegOf gives exactly 0, 90, 180 and 270 along the axes, gives 0 for the hair-below-X leg, and matches atan2 for a leg 1 mm off in 1 km. The 1.65-second pair crosses at (50, 0), both near the origin and offset to public-coordinate magnitudes. A one-second pair 5 m apart crosses at 5 / tan 1". Crossings just inside and just outside the point-list limit are found and refused respectively. At the intersection menu, kinds 4 and 5 both register the point without printing the parallel message, with kind 5 allowed a looser tolerance because its directions come from the arccosine near 1.